Three rough edges in the program's dialogs. First, a file-type filter whose label already names its pattern, such as "CSV files (*.csv)|*.csv", shows the pattern twice in the file dialog. Second, when the user types a name with no extension into a save dialog, for example "plain" when saving the transponder list, the file is written without ".tpd". It then does not show under the dialog's own filter the next time. Third, message boxes take their window title from whichever window asks. Every box should be titled "Orvane" instead.

Today ToQtFilter turns each "label|pattern" pair into "label (pattern)", joined with ";;", and turns semicolons inside a pattern into spaces. A label that already ends with its pattern in parentheses probably gets a second copy appended. The fix is to check whether the label already carries that parenthesised pattern and to add it only when it does not. The existing cases must keep their output, for example "*.tpd|*.tpd" becoming "*.tpd (*.tpd)".

For save dialogs, the chosen path is returned exactly as the user typed it. TfrmEditSatTP::SaveWithDialog writes whatever comes back, so "plain" becomes a file with no suffix. I want the request to carry a default suffix, set to "tpd" by the editor. The suffix should be added when the chosen name has none. Qt's own default-suffix setting on the file dialog looks like the obvious route, but native dialogs may not honour it. RecordingPrompts would also bypass it, and the editor tests run through the recorder. So I will put the rule in one shared function that both the real and the recording prompts apply to the returned path. The edge cases are these. Only the last path component counts, so "dir.d/mine" still gains ".tpd" even though a directory has a dot. A name that already has any suffix, like "mine.dat", is left alone. An empty default suffix changes nothing. A cancelled dialog should still return no path.

For titles, QtPrompts probably passes the caller's caption, or the parent window's title, to QMessageBox as its window title. I will fix the title to "Orvane" for Message, in every MessageKind, and for AskYesNo and AskSaveDiscardCancel. The caption argument, such as "Export CSV" or "Upload picture", must still reach the user. Where it goes, perhaps into the box text, still needs a look so that no information is dropped.

Tests should pin down the filter case that is already named, and the four suffix cases, both through the shared function and through RecordingPrompts::ChooseSaveFile. They should also cover the editor's Save As with "plain": the request's suffix is "tpd", "plain.tpd" is written, no "plain" file appears, and the window title becomes "plain.tpd". For titles, a test needs a running QApplication and a short repeating timer. The timer finds each active modal QMessageBox, records its title and rejects it. The test then checks that all five boxes read "Orvane".